The fake MPRIS player used in tests always signals every property change. Real players sometimes change their state without announcing it, and tests cannot mimic that behaviour today. The code that starts a fake player on a helper thread and tears it down again is also copied inside one test. Upcoming tests, such as a flood test with a noisy player, need both a player that stays quiet when asked and a shared way to start and stop it on a thread.

Today setPlayerProperty stores the value under m_mutex and then emits PropertiesChanged for every name except Position. Nothing can switch that off, so a test cannot model a player that answers Get with new values but never announces them. I'll add a boolean, default true, so existing behaviour is unchanged. It is written under the same mutex as m_properties, because the player lives on its own thread while tests call into it from the main thread. setPlayerProperty reads it inside the locked block and emits only after the lock is released. Position keeps its exception. Changes made while quiet are still stored, so reads return the new values.

The start-and-stop pattern lives as a private helper in one test: construct with the "org.mpris.MediaPlayer2." prefix, moveToThread, publish through a BlockingQueuedConnection, qFatal on failure, and delete on the owning thread. A new flood test needs the same steps. I'll make them static members startOn and stop, and reduce the old helpers to forwarders. The header needs QThread for this. A test should check that no PropertiesChanged arrives while signalling is off, yet the property can still be read.